Value labels beside scroll bars and sliders can only show a plain decimal number. Editors that want "35%" keep their own onChange code, and some Change handlers set a label by hand. The shared helper should be able to format the value, stay current before the bar's Change handler runs, let one bar feed several labels, and keep working after one of those labels is destroyed.

Today showValue sets the label's text once and then connects the control's valueChanged signal to a lambda that calls QString::number. That gives me two problems. First, the format is fixed, so the spell editor keeps a showPercent helper wired through onChange, and scrlItemNum_Change sets lblItemNum itself. Second, the order between that Qt connection and the bar's own onChange is probably set by connection order, so a Change handler may run while the label still shows the old value. I want the bar to drive its labels itself, so I will give ScrollBar and Slider a showValue hook that they call just before onChange. That needs a look in those classes.

The helper takes an optional formatter and falls back to the decimal number when none is given, and I add a shared percent formatter. Each call wraps the hook already in place, so a second label chains onto the first instead of replacing it. Each label is held by a QPointer, so a label destroyed before its bar is skipped and the rest still update. A test should check that the label is right when onChange fires, that two labels both follow the bar, that a percent label reads like "35%", and that deleting one label leaves the others working.